Subclasses of the shape classes, such as the drawn, composite, division and free-text and icon-label shapes, read and write the base shape's position and size fields directly instead of going through its accessors. That lets any subclass change a shape's geometry behind the base class's back. This blocks making those fields private and makes it hard to keep geometry updates consistent. We want every subclass to query and update position and size only through the base class's public interface. Drawing, outlines, perimeter points, resizing and metafile loading must behave exactly as they do now.

Right now wxDrawnShape touches m_xpos, m_ypos, m_width and m_height directly all over. OnDraw offsets the shadow and main drawing from m_xpos/m_ypos. OnDrawOutline passes m_width/m_height to the outline op, and GetPerimeterPoint passes m_xpos/m_ypos. TakeDrawingSize and SetSize assign the width and height fields. LoadFromMetaFile even hands the addresses of m_width and m_height to wxPseudoMetaFile::LoadFromMetaFile so the loader can write into them. The same pattern shows up in the composite, division, free-text and icon-label shapes. As long as any subclass does this, the base fields can't be encapsulated.

The reads are easy. GetX, GetY, GetWidth and GetHeight already exist and return the same values, so I swap them in place. For writes I want one setter that changes width and height together without side effects, because SetSize is virtual and does much more here. It scales every valid metafile and resets region sizes, so calling it from inside TakeDrawingSize or SetSize itself would recurse or double-scale. So the assignments become SetBoxSize(w, h), a plain store. For the composite's CalculateSize, the position pair goes through SetPosition with the centre computed as (left + right) / 2 and (top + bottom) / 2. That is algebraically the same as left + width / 2, but I need to check that SetPosition is also a plain store and doesn't move children or control points. In the icon-label widening case only the width changes, so a SetWidth setter fits.

In wxDrawnShape::SetSize the order matters. The scale factors must be computed from the old GetWidth/GetHeight before SetBoxSize overwrites them. The zero-width and zero-height guard that falls back to a factor of 1.0 has to stay. LoadFromMetaFile can no longer take member addresses, so I copy the current width and height into locals, pass those, and then store them back. Seeding the locals with the current values keeps the old behaviour if the loader leaves them untouched on failure. I write them back regardless of the return value, as the old code effectively did, and then return the loader's result.

Every subclass that writes these fields has to move at the same time, or making them private later will break the build. The division shape's SetSize now sets the box and then calls wxRectangleShape::SetSize. That is redundant but harmless and keeps its current behaviour. The composite constructor initialises m_oldX/m_oldY from GetX()/GetY(). That is fine because the base has been constructed by then. Anything else that still assigns the fields directly, elsewhere in the project, still needs a look.

Tests should pin down geometry staying the same. Resizing a drawn shape from a known size should scale its metafiles by the ratio and end at the requested size. A zero-width shape should resize without dividing by zero. Loading a metafile should update the shape's width and height. A composite's CalculateSize should produce the bounding box and centre of its children. Recursive composite resizing should move children proportionally about the unchanged centre.